The wait for the computer's queue-name lock cannot be tested directly. Its promise is that anyone told another install holds the lock also hears when the wait ends, whether it succeeds, breaks, or times out. A test should pin that down, and reach the wait without a real lock.

QueueNameReservation's WaitForLock takes a tryOnce callback, a bound in milliseconds, a Cancellation and a waiting callback. It is a static function and needs no real lock, so a test could drive it with scripted tries. But it and the Lock enum sit under private, so nothing outside the class can call it or name its outcomes. Only the Try enum is public. I want a table-driven test with these cases: free at once, let go after a wait, unusable at once, broken after a wait, and held past a zero bound. Each checks both the returned Lock and the sequence of waiting calls. There should be no calls when the first try decides, and true then false whenever it waited.

I could add a friend test or a test-only wrapper. Moving Lock and WaitForLock to public is simpler and costs little. Stopped stays private. The comment should say that each system's reservation waits for its own lock through this function. The test then includes the header and uses a deque of tries, and the last try repeats.